MP3 files cannot be played today. When a sound effect needs an MP3 decoder, the sound manager gives up, because the decoder is assumed to live in a library this program does not ship. Music files ending in ".mp3" are refused with a warning that MP3 streams are not supported. Games that ship MP3 effects or music therefore play silence. MP3 effects and music should decode and play the same way WAV and Ogg Vorbis files do: read through the same file layer, with the same size limits, and logged the same way when a file is refused.

Right now DSoundManager::DecodeWithFmod is a stub that returns false, and a comment says the MP3 decoder belongs to FMOD, which is not part of the program. Every effect that reaches that path fails. On the music side, MusicPlayer::LoadByName checks for the "mp3" extension, logs that MP3 streams are not supported, and returns 0. The missing piece is a decoder. With libmpg123 available through a small Mp3::Decoder wrapper, both paths can be filled in.

For effects I am adding SoundFiles::DecodeMp3 next to DecodeOgg and ReadAu, with the same signature and the same Refuse/MakeBuffer pattern. DecodeWithFmod then becomes a call to InstallBuffer with that function on an IO::OpenFile stream, just as ReadWavFile does. I keep the method name because callers reach MP3 through it. The function reads the whole stream into memory, since effects are short and the decoder wants to seek within its input. Before allocating, it refuses anything over Platform::kBufferBytesMax. A read that returns fewer bytes than Size() is refused as a short read.

Decoding is a loop that pulls pieces of 8192 frames, grows the pcm vector, and trims it back to what the decoder actually returned. It stops on the first short piece. Before growing, each pass checks the bytes collected so far against kBufferBytesMax. This keeps a tiny input that expands into endless frames from allocating without limit. That matters because the fuzz target now runs DecodeMp3 on arbitrary bytes and asserts it never allocates more than the input can fill. After the loop, a non-empty decoder Error() is refused. So is an empty result or one that is not a whole number of blocks, with "no samples". The buffer is 16-bit, using the decoder's channel count and rate. The samples are copied with memcpy, because the buffer is little-endian like the host.

For music I am adding an Mp3Stream subclass of ResampledStream, and MusicDecoders::OpenMp3. The code that turns one frame of a block into stereo is already written out inline in the Ogg stream, so I am pulling it into a TakeFrame helper and having both streams use it. Mp3Stream reads one layer III frame (1152 frames) at a time. When a read comes back empty, it returns false, and if the decoder has an error it logs a single warning. SeekFrame asks the decoder to seek and sets mSourceFrame to the frame it actually reached, since MP3 seeking may land somewhat off the target.

Routing needs care. MusicPlayer::Load picks WAV by the "RIFF" magic and otherwise falls through to Ogg. MP3 has no single reliable magic, because it may start with ID3 or directly with a frame sync. So I am choosing it by extension, and factoring out an Extension helper that LoadByName also uses. LoadByName must stop treating "mp3" as a module and send it to LoadStream instead. Separately, the WAV chunk walk in OpenWav can step one byte past the end after an odd-length chunk whose pad byte is missing. `size - at` then wraps around, so I am adding an `at <= size` guard there as well.

Tests should check the following. A valid mono MP3 and a valid stereo MP3 each give buffers whose rate and channels match the file. Truncated input, garbage input, and an empty stream each return null without crashing. The size cap refuses oversize output. A music MP3 seeks to roughly the requested frame, and reports its position from the frame it actually reached. The fuzz corpus should include MP3 seeds.